The client link test covers only three cases: no login, password only, and "values as they stand". Nothing checks that a login name given alone yields a link carrying just that parameter. The test is also a data-driven table that packs three fields into a string list indexed by position, which makes it hard to read and to extend. I want the login-name-only case covered and the test easier to follow.

Today clientLink is driven by clientLink_data. That table feeds a QStringList of three boxes (nickname, loginname, password) and an expected link. The test body then builds a Server and calls client_link::build with boxes[0], boxes[1], boxes[2] and false. The positional indexing hides which field is which. Each new case needs a row with a named label, plus a list whose order the reader must remember from a comment. The cases stop at password-only and the mixed "values as they stand" row, so a link with only a login name is never checked on its own.

I'll drop the data function and use a small local lambda that takes nickname, login and password by name. It builds the same server and passes a default-constructed fourth field in place of the literal false. Then each case is a single QCOMPARE that reads like a sentence. The existing expectations stay word for word: "teamspeak://h:8767" for all-empty, "?password=pw" for password only, and the unescaped " ", "a&b=c?" and "p w" values. I'm adding link("", "l", "") expecting "teamspeak://h:8767?loginname=l". That pins down that an empty nickname adds no parameter and the login name comes first without a stray separator. Using {} for the last field probably still means false, but I should confirm against the struct's type.